Replace all in the find bar goes wrong when the text holds Unicode noncharacters such as U+FFFF or U+FFFE before a match, or begins with U+FEFF. Those characters must come through whole, every match after them must be replaced in its right place, and the status must still report the correct count (for example "2 sostituzioni"). Files that contain these code points are rare but legitimate. A replace that shifts or damages text around them silently corrupts the user's document.

Replace all works in character units on the Qt side, while Scintilla holds UTF-8 bytes. The current rows cover accents and emoji, where one character takes several bytes or two UTF-16 units. Noncharacters and a leading U+FEFF are a different risk. Any step that converts through a decoder which drops a byte-order mark or swaps noncharacters for replacement characters shifts every later position. The matches then land on the wrong bytes. So I am adding two rows to the existing replace table. One puts U+FFFF and U+FFFE right before each ":)". The other starts the text with U+FEFF. Both expect the characters kept and two replacements made. The fix itself belongs in the unit-to-byte conversion that the search uses, which the binding's tests now check at every character boundary.

The replace-all test compares against editor->text() today. That probably reads through QsciScintilla's own decoding, which may itself lose a leading U+FEFF or a noncharacter. If so, the check could fail even when the document is correct, or hide the real bytes. I am switching both comparisons to edit->text() on ScintillaEditArea, the same conversion the editor uses everywhere else. The test still pins one undo step and one change notification per replace all, and the undo must restore the original text exactly. I am also sorting the includes alphabetically.